Several test fixtures and one enum in the image annotation code do not follow the naming rules the project now wants to enforce. Fixture members carry a trailing underscore, such as `dir_`. The `ImageFormat` enumerators, `kPng` and `kBmp`, do not take the form the rules expect for enumerators. This means the naming check flags these files, and the style varies from file to file. I want these identifiers renamed to the agreed style, with no change in behaviour, so the naming check runs clean. The image-writing tests should keep passing exactly as they do now.

The `ImageFiles` fixture creates a per-process folder under the temp directory in `SetUp` and removes it in `TearDown`. It keeps the folder in a protected `fs::path dir_`. Every test builds its output paths from that member: "out.PNG", "out.bmp", "a.tif", "e.png" and the nonexistent nested folders. The `format_for` test compares against `ImageFormat::kPng` and `ImageFormat::kBmp`, which the header declares as `enum class ImageFormat { kPng, kBmp };`. None of this is wrong behaviourally. The naming conventions being adopted across the tests reject trailing-underscore members and want a different enumerator form. The same pass renames `dir_`, `fake_`, `read_ok_` and `turned_` in sibling fixtures, and `L`/`R`/`U`/`D` constants to `kL` and so on.

I could silence the check per line, but that leaves the inconsistency in place and spreads suppressions through every fixture. Renaming is mechanical and the result is uniform. For the fixture I use a plain `dir`, matching the other fixtures, which become `dir`, `fake`, `readOk` and `turned`. For the enum, the form the rules accept here is `KPng` and `KBmp`, with a capital K. That differs from the lowercase `k` prefix used for the constants elsewhere, and why the enumerator rule wants that form is unclear to me. I follow what the check accepts rather than guess.

Renaming `dir_` to `dir` inside a fixture could in principle collide with a local or a free function named `dir`. None of the test bodies here declare one, so every use just binds to the member. The enumerator rename touches more than this file. `format_for` and `write_image` in the implementation almost certainly switch on or return `ImageFormat` values. Those, and any other caller of the enum, need updating in the same step or the build breaks. I still need to search the project for remaining `kPng`/`kBmp` uses, including any tool code outside the tests.

No new test is needed, because behaviour must not move. The existing tests are the check. The PNG must still read back pixel for pixel through libpng, and the BMP must still be 24-bit and upright with its resolution when opened by Pillow. The suffix test must still accept any-case ".png" and ".bmp" and refuse ".jpg" and a bare "png". The write failures must still return a non-empty message without leaving "a.tif" behind. Building and rerunning the naming check over the touched files confirms the rename is complete.